The public fields of the conversion request and outcome structs still use lowerCamel names (format, oldFolder, success, failure…). Elsewhere the project's own types use capitalized names, like the Run field of TResumePoint. These structs should match that convention so the codebase reads consistently.

The header declares two aggregates, TConversionRequest and TConversionOutcome. Their data members are format, oldFolder, newFolder, progress, resume, summary, success and failure. The member functions already use capitals (Cancelled, FailureText), and so does TResumePoint::Run, so the field names clash with the rest. I rename each field to its capitalized form: Format, OldFolder, NewFolder, Progress, Resume, Summary, Success, Failure. I keep the types, defaults and comments as they are, except that the FailureText comment now refers to `Failure`. This is a pure rename with no behaviour change. I considered a deprecation period with aliases, but plain structs can't alias members cheaply, and these types are internal, so a direct rename is simpler.

Every use has to follow. That includes RunConversion and the two TConversionOutcome methods. The CLI and window code also have to follow. They are renaming their own structs in step (TConvertRequest, TDriverRun, TWindowChoices, plus the fields of TFormatInfo, TCodeMapping and TConversionSummary). Brace initializers such as {oldFolder, newFolder} are positional, so they probably need no edit, but I still need to check them. The compiler catches any missed site, so a clean build and the existing tests passing unchanged is enough. No new test is needed.